Saving a template when the database connection drops partway through leaves the user stuck. Retrying then only repeats the failed step on a dead or new connection, which could store the template in part. The user should be able to reconnect and have the whole template written again from the start, so no partial template is ever stored.

Today graba loops over grabaUnaVez while a crossing with another writer is refused and the CommandTimeout deadline has not expired. Every other error goes straight to pasos.responde. When the connection is lost, the answer Repetir re-runs only the one step. That step needs a session that is gone, and even on a fresh one repeating it alone would leave the template written in part. The rows are appended through rs_, a recordset opened on gCnn in abre, so it is tied to the lost session. I will still ask the user through pasos. If the error is Connection::conexionPerdida, I abandon the attempt, because its transaction went with the connection and there is nothing to roll back. Any further error in that attempt is abandoned silently. If the user chose Repetir, I reconnect and loop to write the whole template again.

Reconnecting belongs in a private reconecta. It closes rs_ if it is open, clears indices_, reopens gCnn, and reopens the append recordset on tabla_. I will pull the SELECT into one helper so abre and reconecta use the same statement. If the server still cannot be reached, reconecta throws. I run it through pasos.paso so that failure is reported like any other step, and graba then returns Fallido. A loss is not a crossing, so the deadline does not bound this retry. Tests should pin down that Retry after a lost connection rewrites the full template with no partial rows, that any other answer ends without a retry, and that a failed reconnection returns Fallido.